When a hardpoint is copied in Blender, the copy keeps its original's name, so the glTF brings in two hardpoints with the same name. Reading or matching such a file should give each copy a fresh name, "Gun" then "Gun2" as Duplicate Hardpoint does, and say so.

Today ReadGltfHardpoints takes FindGltfHardpoints' list and checks finiteness and scale, but passes names through unchanged. MatchGltfHardpoints reports unmatched nodes as "added" under whatever name they resolve to. That name can be the same as one the model keeps, or as another added node's, because a Blender copy either holds its original's name or is traced back to it. I will declare NameCopiesAfresh in this header next to FindGltfHardpoints. A plain "rename every repeat" would be wrong: the model can legitimately repeat a name. A hardpoint is its own when it has a Mark that has not been seen before. A copy shares its original's mark or has none. Only a repeat that is not its own is renamed.

Fresh names come from DuplicateHardpointName over every name in play, so a new name cannot collide with a later entry. Each rename goes to Notes, naming the node. In the matching path, new ones are checked against the names kept and those already added, and the change is reported as "X: added as Y". The scale warning follows the new name. Tests should pin down three cases: a repeated name with distinct marks stays as it is, a copy sharing a mark or carrying none gets "Name2", and two copies don't collide.